Today, when the service answers a checkout request, the app opens the returned checkout address in the browser if it is any absolute http or https address. It should open https pages only, so the browser is never sent to a plain-http page that a tampered reply names. Plain http must still work when the app talks to a local development service on loopback.

In checkoutAddress, the address is parsed in strict mode and accepted when it is valid, has a host, and its lower-cased scheme is http or https. So a plain-http page passes. Dropping http outright would break development, where the service probably runs as plain http on 127.0.0.1. I'd rather not add a separate flag. Instead I key the exception off the configured service base, settings::kApiBaseUrl. Plain http is accepted only when both the checkout address and the service base are http on loopback, meaning localhost or an address QHostAddress reports as loopback. Everything else must be https, compared without regard to case.

I'm putting the rule in account::isAcceptedCheckoutAddress, which takes the base as an argument. That way a test can drive it with any pair of addresses without rebuilding. The edge cases a test should pin down are an upper-case HTTPS scheme, a non-loopback http page against a local base, a loopback page against a public base, localhost, and [::1]. I also need a "page in the clear" row in the reply tests. The comment and the FormatError wording get updated to match the https-only rule.